When draws are downloaded from a results page, which carries no dates, each new draw is dated one draw day after the one before it in the order the page lists them. Pages list the newest draw first, so the dates come out reversed. A gap in the issues, or the turn of a year, also puts dates on the wrong day. Nothing checks these dates either, so a draw can be stored with a date after today. I want each draw dated by its issue, counting draw days from the newest stored draw. A draw whose date does not fit its issue, or lies in the future, should fail the download with a clear message.

Right now addPage walks results.draws in page order, and for an undated page dateFromStored just moves chainDate_ forward by one draw day per call, starting from newestDate_. The date therefore depends on where a draw sits on the page, not on what issue it is. A page listed newest-first gets its dates reversed. A skipped issue shifts every later date by a day. Crossing into a new year is handled no better. The resulting date is stored without any check.

My fix is to sort the undated page's draws by issue first. I use a stable_sort, and only when !service, because service draws already carry their dates. Then I keep chainIssue_ next to chainDate_ and compute how many draw-day steps lie between them. Within the same year (issue / 1000 equal) the step count is the issue difference. In a new year it is draw.issue % 1000, because issue 001 follows the last dated draw by one day. I prefer this to keeping the per-call increment, since it stays correct when an issue is missing from the page. If the steps are zero or negative, the loop doesn't run and the draw keeps the chain date. After that the check catches anything that does not fit.

Once dated, the draw goes through checkHeldDraw, which is checkIssueAndDate plus a date-not-after-today rule. It fails with a message that gives the date worked out for the issue. readDraw for service answers should use checkHeldDraw too. The header comments for DrawDownload and scanResultsTable need updating. The issue checks the page scan needs are split out into checkUndatedIssue. Tests should pin down: a newest-first page gets ascending dates, a gap in issues leaves the missing day unused, 001 of a new year follows the last stored draw, and a chain that runs past today is refused.